The end-to-end station and igate tests leave several gating rules unchecked, so regressions in them would go unnoticed. Relayed third-party traffic should credit its inner source in the heard list and never be gated back to APRS-IS. HF frames gated to APRS-IS should also reach a local program on the packet port. TCPXX, ?IGATE? and ?APRS? frames stay local. Oversized APRS-IS messages and ones from our own station must not go out on HF, and nothing crosses to HF outside GMSK 250. A message typed while HF relay is switched off should still be sent.

The station tests already cover the basic VHF and HF gating paths: good-check HF frames are gated, damaged frames, TCPIP-pathed frames and non-APSK26 destinations are not, and the igate tests cover an APRS-IS message for an HF-heard station going out on HF, the Check6 toggle, and the remote "Relay keying close/open" control with its confirmations. The gaps are the less common rules, which are exactly where a refactor would quietly break behaviour. I want each rule pinned by an observable effect: what the APRS-IS server receives, what the local program on port 8063 receives, what lands in the heard lists, what the modem queues and what the PTT port sees.

For third-party traffic I add a VHF test. G4GATE sends a "}" packet wrapping G4INNER with TCPIP in its inner path, followed by a plain direct packet from N0CALL. The direct packet acts as the sentinel, so when the server has it I know the relayed one was already handled. The server must hold only the direct packet, and List2 must read G4INNER then N0CALL, not G4GATE. If the production code currently credits the outer call, that has to change. I still need to check how the heard list parses the "}" prefix.

In the HF test I connect a scripted TCP client to 8063 and wait for Label23 to say "Connected" before any frames arrive, otherwise early frames could be missed and the test would be flaky. I also add frames whose text contains TCPXX, plus the ?IGATE? and ?APRS? queries, all placed before the sentinel. The expected gated stream stays the same two lines, and the local program must receive exactly the same bytes. That means the program sees the gated subset, not every decoded frame. I should confirm that is how the packet port forwarding behaves now, and adjust it if not.

On the igate side, two more messages addressed to G4HF go before "hello hf". One comes from M0HF, which the test labels as our own packet. The other has a 216-character body that makes the line 256 characters long, which the test labels as too long. Neither should reach the modem queue, and the final queued list shows that. Separately, the old trailing spinFor(20) becomes a real check. I click Option15 (PSK-250), clear PTT, send another message and spin, then expect no PTT activity at all, because gating to HF happens only in GMSK 250. The expected queued list stays the two earlier frames.

For remote control, while relay keying is closed I switch to Option5 ("No ACKs") so a typed message makes one transmission. I type to G4HF, click Command1 and expect a single PTT True/False pair, with the modem's queued list still empty. So a manual send is not blocked by the relay-off state, and it does not go through the gated queue. Afterwards I restore Option6 so later steps behave as before.

That manual send uses up a message number. So n2 can no longer be before+2, computed up front. I compute it from state.messageNumber + 1 right before sending "Relay keying open", and remove the early definition so nothing relies on a stale value. n1 stays computed up front, since nothing intervenes before the first confirmation.